The bell instrument's tone has to stay correct for the whole length of a note, however its partials are generated. Nothing checks today that a long bell note, sample for sample through its attack, decay and release tail, still matches the sum of its sine partials under its envelope. We want that guarantee, so that work to make note synthesis faster cannot quietly detune or distort long bells.

Generating the bell's partials sample by sample, probably by turning each one a fixed step per sample rather than calling sin on the elapsed time, is much cheaper. But that kind of recurrence builds up rounding error, and the error shows most at the end of a long note. So I want a test that rebuilds the note from the closed form and compares it all the way to the final sample. A golden buffer would only freeze whatever drift is there now, so I prefer an independent reference that states the instrument's definition directly.

The test plays note 81 for 3 seconds. It checks the buffer length against (seconds + 0.08) times the rate. It then recomputes four partials: ratios 1, 2, 3 and 4.07, with amplitudes 0.6, 0.25, 0.1 and 0.06. These sit under a 0.003 s linear attack and an exponential decay with time constant 0.45. Past the note's end, a linear 0.08 s release is multiplied in and clamped at zero. Checking every sample would be slow, so I sample every 997th index, a stride that covers the attack, decay and release. The worst deviation must stay below 1e-6, which is tight enough to catch accumulated phase or amplitude drift.